When a level opens with its entry story, the day does not wait for the story to close. The tutorial and its welcome, or the ready message, start underneath it, and with them the day's music. Closing the story then takes its own music away, and that can stop the day's music too. Nothing of the day should begin until the story, or any dialog over the room, has closed.

Right now BaseLevel::Update starts the tutorial as soon as mTutorial is set, IsStoryShown() is true and no mTutorialManager exists. Past the worker hand-over and tutorial branches, it calls mSequence.Begin every frame, and that step brings up the ready message and the music. Neither step checks whether a modal window sits over the one the level is hosted in. I'll add a helper that compares the level's host window with Core::GetTopModalWindow(). If the host is null, it counts as not under a dialog, so a level with no host never stalls. Both the tutorial start and the sequence's beginning will be gated on that helper.

I won't gate the whole of Update. Messages, sorting, the worker hand-over and a tutorial already running should keep going. The sequence gate applies only until mSequence reaches ActivityPhase::Ready. That way a dialog opened later, such as a pause menu, doesn't freeze a day already in play, which probably has its own handling. A test should run the level both with and without the tutorial. It should check that no tutorial manager exists and the level isn't running while the story is up, and that both begin once the story closes.